Two tests cover a silent data source that accepts the connection but never answers. One waits the check out and the other cancels it. They repeat the same setup and the same final checks almost line for line. Only the cancelled one closes the connections it leaves pending on the silent server, so the wait-it-out case leaves stale connections behind for later tests. Both scenarios should become one data-driven test. It should check the progress message every time, keep the case-specific expectations, and always clean up the silent server's pending connections.

Right now aServerThatNeverAnswersShowsProgressAndIsRefused and cancelReturnsAtOnceFromAServerThatNeverAnswers each add the silent data source, build a CLoggingPage, attach Messages, pick ODBC and choose "page_silent". Each then installs a WhenModal handler for CProgressDlg and calls Accept. The first test records the progress label and expects exactly one message. The second clicks Cancel and times how long Accept takes after the click. It requires under 1000 ms and no messages. Both then check that there is no override cursor, that the logging type is 0, and that the DSN is empty. Only the cancel test drains m_silent.nextPendingConnection() and aborts each socket. The waited-out test probably leaves a half-open login on the silent server after it finishes.

I'll merge them using Qt's data-driven form. A _data function adds a bool column "cancel" with rows "waited out" and "cancelled", and the test reads it with QFETCH. The modal handler always captures the label text, then returns early unless cancel is set. In that case it starts the timer and clicks Cancel. Capturing the label first means the cancelled row also checks the "Checking data source 'page_silent'..." text, which the old cancel test never did. I could have kept two functions and pulled the shared setup into a helper. A data column fits better, because the two cases differ only in one branch inside the handler and in a few assertions.

Once the progress comparison passes, I know the handler ran, so in the cancelled row sinceCancel is valid before I read elapsed(). That makes the old explicit isValid check redundant, and I can drop it. The elapsed bound stays under 1000 ms. I'll keep the reason in a comment: the ODBC login alone would otherwise wait kOdbcLoginTimeout. In the cancelled row the test expects no messages. In the waited-out row it expects exactly one. The cursor and settings assertions apply to both rows. The connection drain now runs for both rows too, and I'll reword its comment to "an abandoned login" since it no longer refers only to cancellation.

The test should pin down four things. The progress message appears in both modes. Cancel returns quickly and says nothing. Waiting it out produces a single refusal. Neither path stores settings or leaves the cursor overridden.